Our dialogs each build their named controls differently. Some call a label helper, one window has its own private label-maker, and links and buttons get their object names set by hand. Tests find widgets by these object names, so every copy of the naming code is another place where a name can drift or be mistyped. I want a single shared way to create a named widget of any type, and I want every dialog to use it. The visible text and the object names of every control in the note, about and wait windows must stay exactly as they are now.

In the note window today, each label comes from `addNamedLabel(this, name, text)`. Its link labels come from a local `addLink` that creates a `LinkLabel`, calls `setObjectName(QLatin1String(name))` and returns it. The about window uses `addNamedLabel` as well, but it names its author link and its two push buttons by hand with `setObjectName(QStringLiteral(...))`. The wait window has a private `WaitWindow::addLabel` that does the same job as the shared helper, and it builds its bold font inline. So there are three or four ways to do one thing: create a widget and give it the object name that tests and lookups depend on.

I plan a small shared header in the app area. It holds a generic `named(widget, name)` that sets the object name from a `const char *` and returns the same pointer type, plus a `namedLabel(parent, name, text)` for the common label case. Keeping the real type matters. `addLink` has to keep handing back a `LinkLabel *` so `setUrl` and the `activated` connection still compile, and the about window's buttons have to stay `QPushButton *`. The obvious alternative is to add more type-specific `add*` helpers next to `addNamedLabel`, but that multiplies functions for no benefit. A single template covers links, buttons and anything else. `addLink` then reduces to one line wrapping `named`.

Edge cases are mostly about preserving exact names and behaviour. Every name string, "Label1" through "Label8", "HLink1", "HLink2", "cmdOK", "Command1", "wt", "atnolbl" and so on, must be passed through unchanged. Labels created with an empty `QString()`, such as "picIcon" and "lblDisclaimer", must still work. Names are ASCII literals, so converting them as Latin-1 is fine. Parenting must not change: every widget is still created with `this` as its parent, so ownership stays the same.

Other changes follow from this. The wait window loses its private `addLabel` and its header declaration. It uses `setBold` instead of the inline font code, which probably means including `windowparts.h`. `addNamedLabel` should be removed once nothing calls it, and I still need to search the project for any remaining callers. `addSeparatorLine` and `setBold` stay where they are. On the test side, the `control`/`click`/`whenModalShows` helpers copied into individual test files belong in shared support headers, giving one lookup such as `findControl` that matches the production naming.

The tests should pin down that naming is unchanged. For the note and about windows, `findControl<QLabel>` with each old name should return a label with the same text. `findControl<LinkLabel>` for "HLink1" and "HLink2" should be found, and "cmdOK" and "Command1" should be found as push buttons. For the wait window, "wt" should be found and bold, and "atnolbl" should start at "0".